An insulation layer stores its product source and field of use as bare integers. Source takes 0, 1 and 2 for standard, hose and user product. Usage takes 0 to 7, and the numbering is explained only in a header comment. Code and tests compare against literals such as 3, 5 and 7, which is easy to get wrong and hard to read. I want these two values to carry their meaning in the type, while every existing behaviour stays as it is:

- Which products are offered.
- Which thickness is used.
- Which colours are used.
- Which layers count as internal.
- What a reset chooses as the source.

Today LayerSettings holds `int Source` and `int Usage`, and the meaning of each number lives only in a comment. `IsInternal` tests `Usage == 3 || Usage == 5 || Usage == 7`. `Reset` picks `Source = usage == 7 ? 2 : 0`. `ActiveProduct`, `ThicknessAt` and `ThicknessText` switch on literal cases 0, 1 and 2, each with a default branch. `HasProduct` treats `Source < 0 || Source > 2` as "has a product". The editing code keeps a private `kUsageWithoutFlag = 7`, and `Offered` bounds-checks usage against `CIsoProdukt::kUseFlagCount` before indexing `UseFlags`. The same facts are restated in several places, and nothing ties them together.

I'll replace the two ints with scoped enums in a shared codes header, alongside helpers: `IsInternal`, `HasUseFlag`, `IsKnown` and `ToInt`. The header comment can then shrink, and the literals disappear. I'm keeping the default branches and the unknown-source case in `HasProduct`. A value read from an archive may still fall outside the named cases, and those paths should behave as they do now.

`Serialize` probably still writes and reads plain integers, so it needs a look to convert at that boundary. `Offered` still has to index `UseFlags` by the integer value. Circular ducts inside is the only usage without a use flag. The change to `Reset` depends on that, and so does the skipping of standard products in `OfferProducts`. The constructors and `Reset` take the enum from now on, so every caller that passes a literal usage has to be updated too.

Tests should pin down three things. Resetting to circular ducts inside selects user products. A rectangular inside layer reports the duct's emissivity. Each source picks its own thickness and colour.